The stock transfer page on the record screens is awkward to use on a touch panel. The cost centre and warehouse are chosen from drop-down combo boxes, whose small popup lists are hard to hit with a finger. The keypad beside the label field does not suit labels that mix letters and digits, such as "DM0000001". Operators need to type the whole label on the screen and to pick a cost centre and a warehouse with large touch targets. The widget names, the empty starting choices and the refusal on "Confirmar" when nothing is chosen must not change.

Today `buildTransferPage` stacks everything in one column. The label field `sEdit1` sits at the top, the cost-centre combo `sDBLookupComboBox1` below it, and the warehouse combo `sDBLookupComboBox2` below that. Each field has a caption, and a stretch row closes the column. The keypad from `keypad(QStringLiteral("sTouchKeyboard1"), body)` fills the right column across all seven rows, with columns weighted 3 to 2. `fillChoices` clears each QComboBox and calls `addItem` once per row of `erp::transferCostCentres` or `erp::warehouses`. It then sizes the popup with `setMaxVisibleItems` and sets the current index to -1, so nothing starts chosen.

There are two problems. A QComboBox popup is a desktop control, and on a touch panel its rows are small. The keypad is the generic one from touchkeypad, but labels read like "DM0000001", so the operator needs letters as well as digits. I will use the kit's `LetterKeypad` and `ChoiceButton`. The button shows the chosen text, or a placeholder when nothing is chosen, and a touch opens a window of large choices.

The layout then has to change. A full letter keypad is wide and no longer fits in a side column. I will put the three fields in one row (label, cost centre, warehouse), each with its caption above. The keypad spans all three columns underneath, with a stretch row below it, and the three columns get equal weight. The keypad keeps the object name `sTouchKeyboard1`, so anything that finds it by name still works. I set the name by hand, since I build it with `new LetterKeypad(body)` and not through the `keypad()` helper. The choice buttons keep the names `sDBLookupComboBox1` and `sDBLookupComboBox2` for the same reason. The captions stay, even though each ChoiceButton also takes a title for its window.

In `fillChoices` I build a QStringList for each field and pass it to `setChoices` in a single call. The cost centre text stays "code - description", trimmed, and the warehouse text stays `NNR_DESCRI`, trimmed. The line comment about the empty choice still applies. I am relying on `setChoices` to reset the current index to -1. The updated tests check `currentIndex() == -1` and that the button text equals `ChoiceButton::placeholder()`. When `loadList` fails, the empty list gives an empty button, just as clearing the combo did before. I still need to check that `chosenCostCentre` and the warehouse getter only use `currentIndex()`, which ChoiceButton provides. Their bodies probably index into the row models, so they should carry over.

Other code has to follow. The header swaps the `QComboBox` forward declaration and members for `ChoiceButton`, and its page comment now describes the letter keypad. The screenshot recorder and the station menu test call `setCurrentIndex` on the buttons. Where they used `findText`, they now look the text up in `choices().indexOf`. The touchkeypad include is dropped here, and I should check that nothing else in this file still needs it.

The tests should pin down these things. The choice buttons hold six cost centres, starting with "3601 - CORTE E COSTURA", and four warehouses. Nothing is chosen at first and the placeholder shows. "Confirmar" with nothing chosen is refused and writes nothing. A real touch on a button opens the modal window, and touching the row named button + "Opcoes_" + text selects it. The label field keeps focus through all of this, so typing on the letter keypad still reaches it, and the ten-character limit still holds.